The direct exports can only write multi-line text cells with CR LF line breaks, and some sheets need plain LF breaks. They also overwrite a target workbook that an office suite still has open. Cells with LF line breaks are needed, and saving must be refused, with the usual save error, when the file is open elsewhere.

Today WriteResultCell turns a Lines cell's grid text into CR LF with Tfrm_Excel::CrToCrLf. There is no way to ask for LF-only breaks, yet the jobs being built for these sheets need them. I am adding an LfLines case that writes the text through Tfrm_Excel::CrToLf. Changing Lines itself would alter every existing export. The TSheetCell enum and the grid sheet writer need the same case, so both kinds of sheet stay in step.

For the open-file problem, WriteDirectExport throws a std::runtime_error at the top of its try block when HasOfficeLockFile(book.Filename) finds a lock. That needs <stdexcept>. Throwing inside the try probably sends the refusal down the existing failure path, so the user sees the save-error box and the file is left as it was. A test should check that an LfLines cell holds LF breaks and no CR. It should also check that a lock file beside the target refuses the save and leaves the target unchanged.